When opening a file finds a backup left behind by a killed save, the question about restoring it appears while the busy/wait cursor is still showing. That suggests the program is working when it is really waiting for the user. Any box the repository host raises, whether an information message or a yes/no confirmation, should show the ordinary arrow pointer. Once the box closes, the previous cursor should come back.

Today `WindowRepositoryHost::inform` and `confirm` pass straight through to `dialogs_.information` and `dialogs_.confirm`. The command that asks, such as loading a file, has probably set the wait cursor as an application override cursor. That override stays in force while the modal box is up, so the question shows under the hourglass. Changing each caller is fragile, and the box itself is the place that knows it is waiting for the user. So I'll add a small RAII guard in an anonymous namespace. It pushes `Qt::ArrowCursor` onto the override stack and calls `restoreOverrideCursor` in its destructor, and I'll put one in each of the two methods.

Pushing onto the stack rather than clearing it matters. The caller's wait cursor comes back after the box, and the stack stays balanced whether or not an override was already set. It also stays balanced if the dialog throws. The test dialogs need to record the override shape at each confirm, treating no override as the arrow. A loading test should open a file with a leftover backup and answer Yes. It should then check that the recorded cursor is the arrow and that no override cursor remains at the end.